Tests that exercise worker threads (the parallel sort, row formatting, raw scans, write-behind, input unpacking) just hang if the threads deadlock. The failure then only surfaces at the test runner's timeout, with no hint of which work stuck. Such a test should fail within seconds and say what hung.

Today nothing in the test support header bounds how long threaded work may run. A deadlocked test sits until the outer runner kills the whole program, and the message says nothing about which tests or parameters were involved. I want a scoped guard in the header. It is built with a limit in seconds and a description. A background thread waits on a condition variable until the guard is destroyed. If the limit passes first, it prints the description to stderr, flushes stdout and stderr, and calls std::_Exit. It has to be _Exit rather than exit or an exception, because the stuck threads can't be unwound or joined safely. The destructor sets the flag under the mutex, notifies, and joins. The guard owns a thread, so it must not be copyable.

I'll declare `finished_` and the sync members before `thread_` so they exist before the lambda starts, and I'll state in the comment that limits must allow for slow runs under Wine. The .cpp needs <chrono>. Callers wrap each threaded case, with limits of 15 or 30 seconds. Some callers hold the guard as a member of their existing tuning scopes. A useful test is the new cancel case in the input-file tests, which runs under a guard.